Opening a BMP whose header is longer than the basic 40-byte form (V4 or V5, with a colour space, an ICC profile or an alpha mask) and saving it again writes a plain 40-byte header. The colour space, profile and alpha mask are lost, so other programs show the saved picture differently. A picture left untouched should be written back as it came, and an edited one should keep what its header declared. Separately, reading such a file from a pipe holds the whole gap before the pixel data in memory, however large the file says that gap is.

Today `ReadKeptFormat` works in one of two ways. When the source knows its length, it skips to the pixel data through `head.Skip`, using `DataStart`. When it does not, as with a pipe or a device, it calls `head.TakeRest(gap + h.PixelBytes())`, which appends everything between the table and the end of the pixels to `head.Bytes()`, and then reads the pixels from a `MemorySource` over part of that buffer. So on a pipe the whole gap is held, and its size comes from `dataOffset`, a number the file supplies. On both paths nothing after the pixels is read. A V5 profile sits at `kFileHeaderSize + profileData`, usually past the pixel data, so it can never be kept.

I want the pixels still decoded a chunk at a time through `ChunkedInput`, and a copy of the file's bytes kept alongside. I could call `TakeRest` up front the way `ReadHeld` does, but then every kept-format file would be buffered in full. Instead I wrap the source in a recording `ByteSource` that passes reads through and appends them to `head.Bytes()`, up to the same bound `ReadHeld` uses. I move that bound into `HeldLimit` so both readers share it. The wrapper records only when the info header is not `kInfoSize`, since a 40-byte header has nothing the writer would lose. It notes when it had to drop bytes, and only a whole copy becomes `heldFileBytes`. Its `reserve` is capped at the smaller of `Remaining()` and the limit, so it never reserves more than the bound.

After the pixels, I read on to `HeldLimit + 1` so the tail and the profile land in the copy, and `Whole()` turns false for a file past the bound. I put `ChunkedInput` in its own scope so it is done with the source before the rest is read. `KeepProfile` then copies the profile out of the held bytes into a fresh `ColourSpace`. If the header declares an embedded or linked profile that cannot be found, because its size is zero, the header is shorter than V5, or the profile runs past what was held, I drop the colour space entirely. Writing a header that promises a profile it does not carry would be worse than writing none.

For the pipe case, I read the gap in pieces and throw it away, using `SkipBytes` with a 64 KiB scratch buffer. The exception is the first `min(gap, PixelBytes)` bytes, which I keep through `TakeBytes`, a loop that also never allocates a claimed length up front. If the stream ends before the offset, those kept bytes become the pixel data. That should match what the known-length path does through `DataStart` for a file that short, though that function's exact rule still needs a check. When `dataOffset` is not past `tableEnd`, the pixels are read straight from the source.

This only works together with other pieces. The info-header reader must parse `csType`, the endpoints and gamma, `intent`, `profileData`, `profileSize` and the alpha mask. The headers must build a `ColourSpace` for kept formats. The encoder must write V4/V5 headers with the profile after the pixels. Something still needs to decide when `heldFileBytes` may be written back verbatim, because the picture is untouched, and when it must be dropped.

Tests should cover several cases. A V4 and a V5 file, with and without an embedded profile, should round-trip byte for byte when untouched and keep their colour space, profile and alpha mask when edited. A declared profile lying past the end of the file should come back with no colour space. A 40-byte header should hold no bytes. A file over the held bound should still read but hold nothing. On a pipe, a huge `dataOffset` must not cause a large allocation, and a stream that ends before the offset should yield the same pixels as the same short file read from disk.